The extension-dll and unload action handlers still reach for process-wide singletons. They call the global expander, the global module loader and caller, and the global action manager. Other handlers are moving to work against the run they belong to, and these two should do the same. Module loading, calling, unloading and failure-path handling should follow the run that owns the action. Behaviour must not change: same log lines, same answer mapping, and the same fallback when an unload fails.

Today RunRunDllAction expands item.path itself and loads the module through the global LoadExtensionModule. On failure it logs "加载扩展dll失败" and returns ACTION_NOTHING. It then expands item.name and calls CallExtensionAction, passing item.value and item.param1 unexpanded, and feeds the answer through MapModuleAnswer. RunUnloadAction unloads everything when item.path is empty. Otherwise it unloads the expanded path, or falls back to GetActionMan().RunFailurePath. I'm changing both handlers to take a CActionMan& and go through man.Run(), matching how the service handler now uses man.Expand and man.RunFailurePath. The load-and-expand step moves into a run-level PrepareModuleCall that fills a ModuleEntry with the expanded module and function. Condition and variable evaluation can probably use the same helper, since dll items appear there too, so it lives on the run rather than being repeated here.

I need to confirm that PrepareModuleCall logs the load failure itself, because this handler won't log it anymore. I also need to check what its boolean argument means for this caller. value and param1 must still go to Modules().CallAction unexpanded, as the comment says. The dispatch table has to pass the manager to both handlers. Tests should cover three things: an empty path unloads all modules, a failed unload takes the failure path of the same manager, and a load failure yields ACTION_NOTHING without calling the module.